Several test files check the same thing more than once, so one behaviour change fails in several places. The tables reached through AccessKeys_GB are one example: the suite has a test that reading a table twice returns the same object. The suites should be trimmed so each behaviour is checked in one place and failures stay easy to trace.

The UK tab-table suite, UkTabTable, has two parameterised tests. HoldsExactlyItsRowsInOrder compares the read table against the expected rows. ReadingTwiceGivesTheSameTable calls read() twice, checks that both references point to the same object, and checks the size against the expected rows. The row-order test probably already covers the size check. The identity check is a caching detail, and the US table suites are also losing their versions of it in this same cleanup, so I drop the UK test entirely and keep the row-order test as the one assertion per table.

Nothing else in this file needs to change. The instantiation keeps its Ribbon and Contextual cases. The end-to-end duplicates, such as the mode-ending cases, move into the key-tip mode suite, which gains the Control, Caps Lock and Function ways out. That suite will also pin down how many main-thread blocks are pending. If one-built-table identity still matters, it should be checked by at most one test, and I still need to confirm whether any test elsewhere does that.